The finish-order recorder window exposes its controls and dialogs under names like BitBtn1, Edit1, StringGrid1, Form2 and Form3, and its button handlers as BitBtn1Click through BitBtn5Click. Anyone reading the window code or writing tests against it has to look up which number means "add" or "search", and the comments that explain the numbers are the only guide. The members, accessors and handlers should say what they are for. Object names used for lookup ("Neu1", "BitBtn1", "ToolButton1", and so on) must stay the same so that anything finding widgets by name keeps working.

Today the header declares public pointers such as Neu1, ffnen1, Speichernunter1, ToolButton1–3, Label1/Label2, CheckBox1, GroupBox1, Edit1, BitBtn1–5 and StringGrid1. It also has accessors Form2() and Form3() over m_form2 and m_form3, and handlers BitBtn1Click…BitBtn5Click. Short comments like "// add", "// search" and "// upper red label" carry all the meaning, and they drift as soon as someone edits around them. The tests read even worse: form->BitBtn5->isEnabled() tells the reader nothing.

I'll rename these by role and use the m_ prefix the private members already follow. The actions become m_newAction, m_openAction, m_saveAction, m_saveAsAction and m_quitAction, and the tool buttons become m_newButton, m_openButton and m_saveButton. The labels become m_upperLabel and m_lowerLabel, keeping the note that they are red. The check box becomes m_validNumbersCheck, the group box m_startNumberGroup, the edit m_startNumberEdit, the five push buttons m_addButton through m_searchButton, and the table m_finishGrid. The dialog members become m_changeDialog and m_insertDialog, with accessors changeDialog() and insertDialog(). The handlers become addEntry, deleteEntry, changeEntry, insertEntry and searchEntry. A comment on the block says the objectNames stay the component names. I could have changed the object names as well, but something may find widgets by those strings. The construction code passes the old strings to named(), so I keep them exactly as they are.

The members stay public. The test fixture reaches into them directly, and making them private with getters would be a bigger change than a rename. The same goes for the window's collaborators. The recorder's slot-style methods (Neu1Click, ffnen1Click, Speichern1Click, Speichernunter1Click) get role names too: newList, openList, save and saveAs. The dialogs' own fields move to names like m_placeLabel, m_oldNumberEdit, m_newNumberEdit and m_okButton. BackupWindow gets the same treatment for consistency.

Everything that touches these names has to follow: the constructor that creates the dialogs, buildMenuAndToolBar and its connects, the handler definitions, and the test fixture. The behaviour must not change. Neu still disables the search button on success, and Beenden still closes the window. I still need to search the project for any other users of the old identifiers, such as dialogs that call back into the window, and for any findChild lookups, which depend on the preserved object names.

The existing window test is the check. It should keep passing with only the names updated: typing numbers through m_startNumberEdit, and the search button starting disabled and then enabled. It also covers inserting through insertDialog() and changing through changeDialog(), then comparing grid columns. A lookup by the old object name, such as "BitBtn5", would help pin down that the names used for lookup did not change.